A looping MIDI song does not loop seamlessly. When a stream reaches its end-of-song marker, the player's refill thread only queues the song again after the mixer has finished the current render block. The restart therefore lands on the next block boundary, not on the sample where the song ended. The gap depends on the mixer's block size, so the loop drifts and sounds uneven. A looping song should start again at exactly the sample it ended on, whatever the block size. A player that hangs must not stop the sound for long.

Today Mix holds the mutex for the whole render. It fires the due events on each playing stream, then renders up to the next event or the end of the block. When the FF 2F 00 end-of-song event fires, Post sends MM_MOM_POSITIONCB to the player's callback thread. That thread cannot queue the first buffer again until Mix returns and frees the lock. So the new song's first note lands at the start of the next block. With 64-frame blocks, the end at 22050 becomes a restart at 22080.

I want Mix to notice when it has just told a threaded callback that a song ended, and to give that thread a chance to respond before rendering further. In the event-firing path, when a callback exists, the stream uses a callback thread, the event is MEVT_SHORTMSG and its low 24 bits equal 0x2FFF, I record s.callbackThread in a songsEnded set. After FireDue, if the set is not empty, I swap it out and release the lock. I call WaitThreadIdle on each thread with a bounded timeout, so a hung player costs at most that wait. Then I take the lock again, return if the synth has gone, and restart the loop. Restarting matters because the streams may have changed while unlocked, and the new buffer's first events need firing at the same position. Waiting while still holding the lock would deadlock, and only threaded callbacks can be waited on this way. The lock_guard becomes a unique_lock so it can be released.

The loop test should check that the note-on times are exactly 0, 22050, 44100 and 66150 for note 60, with note 64 offset by 11025. It should run for several block sizes: 64, 1024 and 1152. Each run needs a fresh recording synth so its clock starts from zero.